When a long report from the inspector window is printed, lines that fall beside a page break seem to end up in the PDF twice: once on the page where they are cut off and again on the next page. The duplicate is hidden by clipping, but it is still there, so searching, copying or extracting text from the printed PDF shows repeated lines. Printing should put each line of the report into the output exactly once, on a single page, in order. The page breaks should still fall between lines, and the look of the text should not change.

Today `StyledTextPrinter::DrawBlock` works out which lines fit on the page from `m_lineBottoms`. It then translates the painter, sets a clip rectangle around that block and asks the document layout to draw with that clip. Clipping only hides pixels. The layout probably still paints every paragraph that touches the clip, and all of its lines with it. A paragraph that straddles the page boundary would then be drawn in full on both pages. In a PDF the clipped glyphs still exist as text, so a text extractor would read those lines twice. A tighter clip can't fix that, and breaking pages only at paragraph boundaries fails for long wrapped paragraphs.

So I want to draw only the lines that belong to the block, each with its own `QTextLine`. For that I need more than the bottoms. `m_lineBottoms` becomes `m_lines`, and each entry keeps its paragraph's `QTextLayout`, the line's number within it and its bottom. `LineBottoms` becomes a static member, `Lines`, that fills these entries. The "top of the next block" expression appears in both `LinesFitting` and `DrawBlock`, so I'll pull it into a `Top()` helper. The recording path without a painter should keep reporting the same width and height as before, now read from `m_lines`.

There are some edge cases. An empty document gives no lines, so `Eof` holds at once. `LinesFitting` still takes at least one line, even one taller than the page. Drawing lines directly skips the layout's paint context, which is where the default ink `kInk` was applied. Text without a colour of its own therefore needs that ink set some other way, and the white-text inking has to keep working.

For the test, I'll move the `PdfPrinter` and `Poppler` helpers out of this file into a shared test header, since other tests will probably want them too. The new test prints 300 numbered lines from the inspector, which also covers the paragraph-per-line case at the breaks, and requires more than two pages. It extracts the text with `pdftotext` and gathers every "Line N" match. It then compares that list with 1 through 300, built with `std::iota`, so that a duplicate, a gap or a change of order all fail.